Drawing a plot's axis graduations today needs the whole application context and a window that happens to have surfaces with particular object names. Time or XY labels follow the plot window's "Modo XY" checkbox, whatever window is passed. We want graduations drawn from just the plot's surfaces and its scale. That way any trace area, such as the graphic editor's, can get correct strips without reaching into the plot window.

Right now DrawGraduations takes an AppContext and a QWidget. It relies on the window carrying PIC_TRAZADO, PIC_GRADUACION_X and PIC_GRADUACION_Y, and on the trace area's scale already being set. It reads XY mode from the plot window's checkbox rather than from anything passed in, which is why the header has to warn that the labels follow "Modo XY" whatever window is given. That hidden dependency also ties display code to the windows layer. DrawGrid is getting the same treatment: it will take a trace surface and a PlotScale. So graduations should take a PlotSurfaces bundle and a PlotScale, both from display/plot_scale.h, which replaces the forward declarations of AppContext and QWidget.

Callers will build the scale from settings with plotScale and get the strips from FrmRegistro::surfaces(). LayoutPlotWindow already does this, and the "Limpiar" handler builds its scale the same way. Any other caller, such as the graphic editor, probably needs the same update. A missing surface should mean nothing gets drawn, not a crash. Tests should check that xyMode in the scale, not any checkbox, decides between time and XY labels, and that a null strip is tolerated.